Today zendo can only look words up in its window: "zendo [DIR] [WORD]" opens it, or hands WORD to a window that is already running. Two common uses are missing. One is looking up whatever text is currently selected, for example from a desktop keyboard shortcut, without first copying and retyping it. The other is getting the explanations of a word, and of its stems, on standard output from a script or terminal, with no display needed, optionally as JSON. That answer should signal "nothing found" through its exit status. The help text should describe both uses.

Right now main handles --help and --version, then builds the full TZendoApplication, parses the remaining arguments with ParseCommandLine into a const TCommandLine, and works out the lookup server name from the directory. Every path past --help and --version needs a window system, so a headless lookup fails before it starts. The parser also knows no options: any "--print" would end up taken as the directory or the word. I am extending TCommandLine with print, json and selection flags. The parser pulls these options out wherever they appear before a "--", and drops the "--" itself, so a word that really begins with dashes can still be looked up. The existing directory/word rules then work on what is left.

For printing, the check has to run before any QApplication is built. Once a GUI application object exists, xcb without a DISPLAY aborts. So I check argv with a light PrintRequested test first and build only a QCoreApplication. I then hand the parsed command and the application file path to PrintLookup, together with stdout and stderr, so it can find the glossary the same way the window does. Both helpers live in a new command_line_lookup unit, which keeps main thin. Exit code 3 means nothing matched, so scripts can tell a miss from an error.

For --selection, the command stops being const: after parsing, I replace the word with SelectedText(), which prefers the primary selection and falls back to the clipboard. That happens after the GUI application exists, because reading the selection needs it. The rest of the flow then runs as it does now, including handing the word to an already running instance.

Tests should run --print with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. They check the output, the JSON shape and exit code 3 on a miss. They should also use xclip under Xvfb to own the primary and clipboard selections and confirm the looked-up word.